The module file reader has grown into two jobs. It parses the PE file, and it also decodes resources: bitmaps, version blocks and resource names. It also keeps its own copies of UTF-16 to UTF-8 conversion and of quoting text for messages, which other layers need too.

Names taken from a module also go into refusal messages at full length, so a hostile or broken file can make a message very long. I want the reader to stay focused on the parse and hand resource bytes to separate decoders. I want the text helpers shared, and module-supplied names in messages to stay short and unambiguous.

Today this file holds the whole parse: headers, sections, the image layout and each directory. It also holds decodeBitmap, parseVersion with its VersionBlock walking (readVersionBlock, eachChild, versionText, align4), VersionInfo::stringTable and ResourceName::text. On top of that it has two private helpers, utf8 and quoted. quoted wraps printable(text) in double quotes. Export names, import module names and delay-load module names pass through quoted into w.fail messages with no length bound. Each of those names is read by cstring with limits::nameLength, but that limit is far longer than a message needs.

The decoders work only on a ByteWindow of a resource's bytes, not on the image. So they can live beside their declarations in resources.h, and the reader keeps only the directory walk and the hand-off. ModuleFile::version still calls parseVersion(resourceBytes(entry)), so that call must resolve through the resources header. ResourceName::text leaves this file as well and needs a home with the other resource code. align4 used alignUp, which stays here for the parse. The decoder file therefore needs its own alignment, and I still need to check that nothing else here depended on the moved pieces.

The UTF-16 conversion and the quoting belong in the base text helpers, since other layers decode names and quote text too. I add utf8Text there with the same surrogate handling: a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD. The only call left here is the resource name conversion. For quoting I add quotedText(text, limit) next to a printable that now takes a limit. Printable ASCII stays and a backslash becomes \xNN. Inside quotes a double quote also becomes \xNN, so the closing quote cannot be faked by the name itself.

quotedText's default limit is npos, which means no cut. That default suits text the user typed, or text already bounded. The reader's messages instead pass messageTextLimit (64) explicitly at the export name check and at the imports-from and delay-loads-from labels, so a long module name is cut with "...". Putting the limit in the default would silently bound every caller. Keeping it explicit here makes the intent visible in the places that quote file-supplied text.

Edge cases: a cut can fall in the middle of a UTF-8 sequence. Every byte at or above 0x7F is escaped anyway, so the result is still plain ASCII. An empty name quotes as "" with no ellipsis. A name exactly 64 bytes long gets no "..." because the cut applies only when shown is less than size. The moved version and bitmap code must keep its refusals word for word. That includes the messages that quote root.key and block keys, which now use quotedText. I also need to check which limit those calls should pass.

Tests should pin down several things. utf8Text must handle a surrogate pair, a lone high and a lone low surrogate, and a unit at each UTF-8 length boundary. quotedText must escape a backslash and a double quote, cut past the limit with "...", and leave text at exactly the limit uncut. printable must leave a double quote unescaped. A module whose import name is longer than 64 bytes should yield a refusal showing the first 64 bytes and "...". The existing bitmap and version resource tests should pass unchanged against the moved decoders.